The asset generator sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and wrapping differs from file to file. I want the code reflowed to one consistent style, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In GenerateGameFolder, the kFolders initializer sits on one long line. The error fprintf is wrapped early, after the format string, even though the path argument fits on the first line. Other assetgen files have similar problems: single-line for and if bodies that run long, a one-line struct Box, lambdas squeezed inline, and calls broken at arbitrary points. The result looks like a column limit of about 100, a four-space indent and continuation alignment under the opening parenthesis. I plan to apply that uniformly, the way an automatic formatter would, rather than hand-tune each site.

The formatted code has to keep the same tokens: the same folder list and order, the same message text, and the same early return on error. Because only whitespace and line breaks move, there is no new behaviour to test. The check that matters is that the project builds and that generated output is identical before and after the reflow.